Trace-code scanning in outpatient dispensing does nothing useful yet. When the trace-code configuration switches are on, the scan request only writes a log line saying the interface is unavailable. When the switches are off, it is skipped completely. The scan should actually reach the trace-code library for the whole dispensing group. A deliberate scan from the trace-code button should always run. After a dispensing with both switches off, a missing library should only be logged and should not interrupt the pharmacist.

At the moment `TraceScan` enters an outside call and reads two dictionary entries under "医保追溯码配置", YBZSMSFQY and YF_SFZZSM. If either equals "1", it calls `notAvailable` with the serials and the mode. Nothing ever reaches the library. I'll delegate to `CallScanMzfy` in the new TraceScan interface and pass the serials and the mode through. Mode "1" comes from the trace-code button, so it is a manual scan. Every other mode (the ">>已配" dispense and the issue step) is automatic. I won't gate the call on the switches, because the library itself decides whether its window is due. What the switches control now is how failures are reported: an automatic scan with `TraceCodeSwitchOn()` false should not raise a box when the library is missing. Deciding that here, in one place, is better than having each caller check the switches. The local `dict` helper then has no use left and can go. I still need to check whether `EnterOutsideCall` has to move into `CallScanMzfy`.

The callers should switch from `serialsOfQueueNumber` to `serialsOfQueueGroup`, so the scan covers the group's prescription, window and date, not just the queue number. Tests should cover three cases. A manual scan with the switches off still reports a missing library. An automatic scan with the switches off only logs. An automatic scan with a switch on reports the failure.